The canvas pane still acts as the owner of the height field. Tests and helpers reach the field through the pane, ask it to snapshot or restore the field, and read its scroll position as two separate offsets plus a view width and height. That mixes up who owns the data and who shows it. The document should own and commit the field. The pane should only report its own size and which part of the field it is showing. The scale tests need to follow this split and still check, pixel by pixel, that the view matches the field at every scale.

Today the scale test's helper `ShowsTheFieldAtScale` takes the field from `f.canvas.Field()`. It loops over `ViewWidth()` and `ViewHeight()`, and for each view pixel it maps x and y to field positions with `scale.ToField(x, HorizontalOffset())` and `scale.ToField(y, VerticalOffset())`. In a reduced scale it builds the block end from `x + 1` and `y + 1` and compares against `BlockPixel`. Otherwise it reads the working image when the field contains the point. The write-following test also calls `f.canvas.RestoreField()`, and the scale-change test compares `HorizontalOffset()` against fixed numbers such as 240, 180 and 0.

All of this assumes the pane owns the field. Elsewhere the field is moving to the document. The fixture loads through `document.field()`, the intro fixture calls `document.Commit()` where it used to call `canvas.SnapshotField()`, and the editor driver fetches the field from `Window().Document()`. The pane now reports what it shows as one rectangle, `ShownArea()`, and its own pixel size as `PaneWidth()` and `PaneHeight()`. So this file has to stop asking the canvas for the field and for its offsets.

I take the field from `f.document.field()` in the helper and in the write-following test. Restoring becomes `f.document.field().RestoreField()`, followed as before by `f.canvas.RefreshView()` and a pump. I read `ShownArea()` once into a local `view` before the loops, and use `view.x` and `view.y` as the origins passed to `ToField`. I could call `ShownArea()` inside the loop in place of each offset call, but reading it once keeps the helper short and makes sure the whole comparison uses one consistent position.

One detail matters. The loop bounds must be the pane's pixel size, `PaneWidth()` and `PaneHeight()`, and not the shown area's `w` and `h`. The scrolling driver now uses `view.w` as the span in field positions, where it used to compute `scale.FieldSpan(ViewWidth())`. That means the shown area is measured in field units, and at 1:4 or 2:1 it differs from the pane's size in pixels. `ShowsTheField` in the fixture can loop to `view.h` and `view.w` because it compares view and field one to one, but this helper walks pane pixels and must keep the pane size. For the same reason, the `width` and `height` captured in the scale-change test come from `PaneWidth()` and `PaneHeight()`. They feed the thumb check (`width * 4 * 100 / 2000`), the centre position, and the fit checks against `ViewSpan`.

The expected numbers in the scale-change test do not change. That includes the 240 after thirty steps, the `260 - 80` after the Ctrl-wheel zoom to 1:4, `180 + 32` after one more step, the centre field position staying put across three `ZoomIn` calls to 2:1, and the 0 after `FitField`. Only how the horizontal position is read changes, now through `ShownArea().x`. If any of these values moves, the new rectangle has drifted from the old offsets, and that is exactly what the test should catch.

The tests should keep pinning down a few things. Every pane pixel must match the field, or the reduced block, at each scale. The reduced copy must follow row writes, roughening and a restore made through the document. Zoom must stay anchored on the pointer for the wheel and on the centre for keys. Once the whole field fits, both scroll bars must be hidden. The other test files (commands, screens, the driver and scrolling) also need the same move to the document and the shown area so that the suite builds without the old pane accessors.